SearchBar and NavigationItem expose more public API than we want to support: prompt setters on both, a cancel-button visibility getter, scope-bar configuration (titles, selected index, visibility), and a simulated user scope selection on SearchBar. Nothing should be able to reach these any more, so the public surface matches what these classes are meant to offer.

Today SearchBar has inline setPrompt, showsCancelButton, the scopeButtonTitles/selectedScopeButtonIndex/showsScopeBar getter and setter pairs, and userSelectScope. userSelectScope bounds-checks the index against scopeTitles_, keeps itself alive through shared_from_this, stores selectedScope_ and notifies the delegate through selectedScopeButtonIndexDidChange. NavigationItem has an out-of-line setPrompt that stores prompt_ and calls changed(). I'm dropping all of these, declarations and definitions together. I'm keeping the prompt() getters, setShowsCancelButton, cancelButtonPressed and cancelButton(), so cancel handling still works.

sizeThatFits still reads showsScopeBar_ and scopeTitles_ and adds 44 only when the bar is shown and has titles. With no setters, those members keep whatever their initial values are, so I need to check their initializers to confirm the extra height is no longer added. Any callers, tests or delegate implementations that depend on the removed members, or that expect selectedScopeButtonIndexDidChange to be sent from here, also need a look and updating. A test should check that sizeThatFits returns the base height with no scope addition, and that cancel-button behaviour is unchanged.